The station roster and closing-order tables are spelled `stationRoster` and `stationClosingOrder`. That breaks the project's naming convention, which gives constants and functions a leading capital, as with `LowerRow`, `WaitingStations` and `GridWidth`. Several accessor methods elsewhere have the same problem. The wanted outcome is one consistent naming style across the window-layout code, the station table and its tests, so readers can tell these are constants at a glance. Every use site has to follow the new names. Behaviour must not change.

In this file `IndexOf`, `DefaultPlaces` and `ArrangeDefaultPositions` all walk the global station table under its lowercase name, `stationRoster`. They look up a station's index, build each default rectangle from `defaultTopLeft` and `defaultClientSize` grown by the frame margins, and then place each frame. The logic is fine. The problem is only the name: right beside it, `LowerRow`, `WaitingStations`, `StationCount` and `LargestGrowth` all use the capitalised constant style. The lowercase spelling makes the table read like a local variable.

I am renaming the declarations themselves in the header and in the definition file, to `StationRoster` and `StationClosingOrder`, and not adding alias references. Aliases would leave two names for the same table and keep the inconsistency in place. Since the table is `extern const`, a compile error will find every site I miss. Those include the loop in `OpenStations`, the closing loop in `CloseStations`, `EntryOf` (including its fallback to `front()`), and the layout tests' `PlaceOf` helper and default-arrangement test. In this file I only need to swap the identifier in each loop bound and subscript. The loop shapes, the `static_cast<int>` return and the fallback `return 0` in `IndexOf` stay as they are.

The same cleanup covers lowercase methods such as `buttonRect`, `pressedButton`, `focusedButton` and `surface`, so their callers, in the tests and in `ControlStation`, move too. No behaviour changes, so no new test is needed. The existing layout tests, especially the one comparing each `NormalPlace` against `DefaultPlaces(margins)`, should still pass unchanged. That confirms the rename kept the roster order and the placements the same.